Redrawing a line series with many points is slower than it needs to be. For every point, the polyline builder calls the axis once per coordinate to turn the value into a pixel, and each call recomputes the same range arithmetic and runs a library floor. We want the per-point mapping to be cheap enough to stay in a tight loop. The pixels produced must match what the axis gives today exactly, including inverted axes, vertical axes and extreme values.

Today ValueToScreenStandard reads the axis fields on every call: start and end position, min and max, orientation and inversion. It computes lengthPx times (value minus min) over the range, adds kPixelRounding, passes the result through std::floor and ClampPixelOffset, and then places the offset according to orientation and inversion. BuildPolyline calls ValueToScreen twice per point, so none of this can be hoisted out of the loop. My plan is to capture the mapping once as a small value type that holds those fields and has a call operator. The type lives in the header, so the loop can inline it. The axis builds it through a private MakeScreenMap, and ValueToScreenStandard simply calls it, which keeps one definition of the arithmetic. kPixelRounding moves into that type. GetScreenMap returns nothing for a discrete axis or when min equals max, because ValueToScreen decides those cases differently, and the series then falls back to a lambda that calls ValueToScreen.

To avoid the library call, Floor truncates through long long for magnitudes below 2^52, subtracts one when the truncation lands above x, and otherwise returns x unchanged. That fallback covers huge values, infinities and NaN. The series needs a templated AppendPolyline so both paths share the NaN-skip and duplicate-pixel logic. Tests should show that Floor equals std::floor around zero, at negative fractions, near and past 2^52, and for infinities and NaN. They should also show that the map agrees with ValueToScreen across a sweep of values, both orientations, inverted and not, and at plus or minus 1e300. Finally, they should confirm that discrete and empty axes yield no map.